`tvk extract` can only write entries to files on disk. Users want to send one or more entries' content straight to standard output, for example to pipe it into another program. The content must still be verified as in a normal extraction, and a mismatch must show its message and exit with a failure status.

Today this header declares ExtractEntries and TestEntries. Each takes a request and seams and returns an Outcome. Nothing hands an entry's bytes to a caller instead of writing a file. I will add a StreamRequest that carries the archive path, the names, and the password fields as in ExtractRequest. Beside it goes an ExtractToStream that takes a PieceSink for output, which is why data_ops.h must be included. I am not bending ExtractEntries with a "no disk" mode. Overwrite questions, target folders and time restoring all fall away here, so a small separate loop over the session is clearer.

The edge case is verification timing. An entry within the in-memory limit is obtained and checked before any byte goes out. A larger one is streamed, so its pieces come out before its check fails, and the run then stops with that message. Unmatched names produce no message here, because the CLI reports them. The CLI needs a `--stdout` flag that excludes `-o`, and it must notice write failures on a closed pipe. Tests should cover archive order, output suppressed on a small-entry mismatch, and failure after a streamed entry.